Timeline compiling and running reach global runtime state through hidden accessors (world(), rt().script) instead of receiving it. That blocks running more than one runtime and makes these paths hard to test. The timeline entry points should take the runtime explicitly and use only that.

Right now compile_timelines, run_moment and add_code_moment take no runtime. They look up timelines through world() and the event context through rt().script, and run_moment checks transition_pending() with no arguments. The world side is moving to a typed store, reached with r.get<WorldState>() and r.get<ScriptState>(). transition_pending, compile_action and run_event now take the Runtime too, so these three functions have to take a Runtime& and pass it down. A forward declaration of Runtime in the header is enough, so no include is needed. The internal timeline_get helper should take a WorldState& rather than the whole runtime, because it only touches the list.

Each function still saves the EventContext before changing it and restores it afterwards, including on the early-failure path in compile_timelines. In compile_timelines I can look up the context once, outside the loops. Every caller of these functions has to be updated, which probably includes the builtin handlers and the event dispatch. The builtin handler signatures don't receive a runtime, so the handlers reach it through a small local accessor for now. A test should build a runtime, add a code moment, run it, and check that the event context is restored afterwards.